When the fuzz harness fails a saved-state round trip, it only says the bytes changed. That leaves no clue where or how. Failures such as "loading a saved state and saving again changed the bytes" or "loading the known state again did not give it back" should also report where the two states part and what each one says there. That makes a fault readable from the log.

In this file there are two failure points, and both compare `juce::MemoryBlock`s. One compares `again` against `after` when a saved state is reloaded and saved again. The other compares `restored` against `known` when the known state is reloaded. Either one calls `fail` with only a message. The states are text after a header, so the useful thing is an excerpt of each starting a little before the first differing byte. A shared helper, `printWhereStatesDiffer`, is being put alongside the other fuzz checks for this. It takes raw pointers and sizes, so a `MemoryBlock` here and a byte vector elsewhere can both use it. Here I just pass `getData()` and `getSize()`.

The helper skips the 8-byte header, because its length field differs whenever the text length differs. It also clamps to the shorter state, so a truncated one is still reported. In the known-state branch the condition also fails when only the parameter values differ and the bytes match. The call then prints a pointless excerpt, which is harmless since a failure follows anyway. Any test should check that the printout comes before `fail`.